When a higher string's note lands right on a partial of a lower string, the strum measurement can fail to read it. A typical case is E4 played in tune over E2 and A2 that are also in tune, so it sits on both their partials. Such a string is usually much stronger than the lower strings' partial it shares. The measurement should tell it apart by that strength and still read every string within a couple of cents.

In MeasureString, the peak a candidate string shares with lower strings is chosen through ExplainedAmplitude. For each lower string whose partial lands on the peak, it adds PartialEnvelope. PartialEnvelope takes the strongest neighbouring partial among m−2, m−1, m+1 and m+2 that no other note could share, and falls back to the fundamental or m_dFloor. Taking the strongest never underrates the partial, but it overrates it a lot when the neighbour is a low, loud partial. So an in-tune E4 sitting on E2's and A2's partials looks fully explained by them, and it cannot be told apart by its strength.

I don't want to change the estimate everywhere, because other callers, such as those passing apart, probably rely on never underrating it. So I'll add an Envelope choice, defaulting to Strongest. The Falloff choice scales neighbour j's amplitude by j/m, and the fundamental's by 1/m, following how a string's partials fall off. Only the shared-peak choice in MeasureString will use Falloff. The default keeps the other calls as they are.

For the test, I'll turn StringsOnLowerStringsPartialsReadInTime into a loop over strums. It keeps the first case and adds {0, 0, 43, 29, −20, 0} with seed 9. Every string must read within 2 cents by the fourth block, and ExpectSettled must pass for each strum. The seed goes into the messages so a failure shows which strum broke.